Only one upload of a database may run at a time. A second copy of the program that reaches the same file by its own path or through a symbolic link is refused today, and the tests cover that. Nothing yet covers a second copy reaching the file by a hard link made while the first upload runs, or by a bind mount of the file onto a file in another folder. Either way the same ads could be posted twice. Such a second upload should send nothing and say why, and the tests should prove it.

The lock test holds the first upload at the site's answer to its first ad. While it waits, it starts a second upload and checks four things: the site saw no new request, the second's refusal names the file, the first ended with the done text, and every ad was posted once. Afterwards it checks that a later upload by the second's path sends again. It runs this for two cases: both uploads by the database's path, and the second through a symbolic link. A symbolic link resolves to the same canonical path, so a lock keyed on that path catches it. A hard link or a bind-mounted file has its own canonical path, and a lock or records file kept beside the file under one name is probably not found under the other.

The two new cases need different expectations. For a hard link, the file's link count tells the second upload that the file has two names. The refusal I want says so: "has 2 names in the file system (hard links)", and the user should replace the extra names with symbolic links. A bind mount leaves the link count at one, so the second upload must be caught as "another copy is uploading", the same as the path and symlink cases. Each case therefore carries its own expected text, with the second's canonical path filled in as %1.

I turn the loop over a bool into a table of cases. Each case has a name, a function that makes the second's path, the expected refusal, and an undo function that returns the path the later upload uses. The hard link and the bind mount have to be made after the first upload is already holding, because that is where a race could slip through. So the second path is made after the hold has arrived, not before the first upload starts. Both go in the link folder, which I address by its canonical path. For the bind mount, the target file is created empty and then mounted over with MS_BIND. If mount fails, as it will without privilege, the make function returns an empty path. In that case the test skips the second upload, still lets the first finish alone, and continues to the next case. The undo removes the hard link so the file has one name again, or detaches the mount with MNT_DETACH. Either way the later upload goes by the database's own path.

The hand-rolled hold, with its atomics, a promise and a shared future in a local struct, moves into the fixture as a held answer. It has an arrived query and a letGo that is safe to call twice, and its destructor lets go. With the old struct, a failed assertion left the first upload waiting until patience ran out. The window that records log, result and refusal becomes a shared TellingUi in the test support, and PostsById moves into the fixture as well. This file then drops its atomic, future and memory includes and gains functional, QFileInfo, sys/mount.h and unistd.h. The header comment and the test's comment describe the new cases.

The refusal check now uses the second's canonical path, not the database's. That matches the old text for the path and symlink cases, and for a hard link it names the name the second actually used.

The test should pin down the following. In every case the site's request count is unchanged by the second upload, not even the links request is sent, and the refusal text is exact. The first upload still ends with the done text and posts each ad once. Once the extra name or mount is gone, a fresh ad is posted exactly once with no refusal.